When a file has an ID3v2 tag but no ID3v1 block, its row in the list loads blank. Today W then writes that blank row into the ID3v2 tag as if every field were meant. It removes the artist, album, year, comment and track frames and sets the genre to Blues, even if the user changed only the title. The row is also marked as out of step when nothing was changed. Instead, for such a file, W should write only the fields the row actually gives and keep the tag's others, genre included. The mark should show only real differences. One exception: a tag that is cut short still needs the mark, even where its readable part agrees with the row.

Right now `editId3v2Tag(tag, row)` applies the whole `TagRecord` to the tag. An empty field removes its frames, and the genre is always written. The record has no way to say "this stands for nothing", and a row loaded from a file without an ID3v1 block is all blanks. Its genre is 0, which is a real genre, Blues. So a W on such a file wipes the tag's text frames and replaces its genre. The out-of-step check compares the same blanks against the tag, so the row gets marked even though the user typed nothing.

Making blanks mean "keep" everywhere won't work. For a file that has a block, an empty title really does mean "remove the title", and genre 0 really is Blues. The difference lies in where the row came from, not in its values. Adding a sentinel to `TagRecord` would touch every reader of the record. Instead I'll pass the set of fields to apply alongside the row. `editId3v2Tag` and a new `id3v2OutOfStep` both take a `QList<Id3v2Field>`. `id3v2GivenFields(row, hadBlock)` builds that list: every field when the file had a block, and otherwise only the fields that hold something. A nonzero track counts, and so does any genre other than 0. `kAllId3v2Fields` keeps the old behaviour for callers that always meant everything.

The callers need the same argument. `Id3v2WriteBatch::add` gains the field list, and its tests pass `kAllId3v2Fields`. The launcher has to remember whether the file had a block when it loads, and derive the list from that when it writes. Its test should load a file with a tag and no block and check that it shows no mark. Then it should change only the title, press S and W, and check that the mark stays clear and that the tag still reads artist Band, album Best, year 1998, track 4 and genre 17.

There are edge cases in the marking. A file with no tag at all is not marked: players fall back to the ID3v1 fields there, so W has nothing to reconcile. A cut-short tag is marked even when what can be read of it matches the row, because rewriting it would drop whatever follows the cut. I'll add a data row for that alongside the existing cut-short row. In the existing edit test I'll tie the mark to the edit result: it is set exactly when the edit isn't "unchanged" and the tag isn't empty.

The new tests use one full tag with title, artist, album, year, comment, track and genre. With no block and only a title, the tag gets a new TIT2 and keeps every other frame. With no block and nothing given, the tag is unchanged and unmarked. With no block and track 3 plus genre 8, only TRCK and TCON change, and genre 8 becomes Jazz. With a block, the blanks remove their frames and genre 0 writes Blues. Each case also checks the mark.